The script helper layer calls Python methods in scattered ad hoc ways, like `obj.attr("name")(args...)`, for print, mapping get, and the os.path lookups in `package_parent`. Other binding modules are moving to one shared way of calling into Python. These helpers should follow it too, so that every call from C++ to a Python method behaves the same way, including how errors propagate.

Right now `print` looks up `builtins.print` and calls it directly. `get` and `get_or` call `mapping.attr("get")` with the key string and, for `get`, a fallback. `package_parent` takes `os.path` and chains `abspath` with `dirname` twice to reach the directory above the module's file. Each of these is a raw nanobind attribute call. The embedbank, sourceintake and store bindings are being switched to `tv::bind::call_method` from `bind/edge/py_call.hpp`, so these helpers are the odd ones out. A test script that uses `print` and `package_parent` sits on top of them, so they are probably worth converting too.

I'm including `py_call.hpp` and replacing each method call with `call_method(receiver, name, args...)`. Plain attribute reads stay as they are. That covers `module.attr("__file__")` and the `os.path` lookup. I'm not writing a local wrapper, because the point is a single call path. Results should be unchanged, so a test needs to check that `get` returns the fallback when the key is missing and that `get_or` falls back on a falsy value. It should also confirm that `package_parent` still returns the grandparent directory, and that a Python exception raised inside `get` still reaches the C++ caller.